When the platform is made to fail a program's munmap (with --fail munmap), the buffer stays mapped, and closing the node then reports a "close_mapped" violation. That blames the program for something it did not do. Mappings whose munmap the platform refused should not count against the program at close.

Right now the Device hook unmapped(offset) only tells the node that a mapping went away. BufferQueue counts live mappings per buffer in maps, and check_close flags close_mapped whenever maps is above zero. When the platform injects a failure into munmap, the mapping is still alive, so maps never drops and close reports a violation the program did not cause. The node has no way to learn that a munmap was refused. I'll widen the virtual interface: a new unmap_refused(offset) hook, plus a refused flag on unmapped so the count can be undone later.

Platform needs to mark the mapping entry as refused only once, so that repeated failures on the same address don't add up. It should pass the flag along when the mapping really goes. BufferQueue keeps a per-buffer refused count capped at maps, subtracts from it when a refused mapping finally unmaps, and check_close compares maps against refused. Both overrides, IspDevice and M2MDevice, take their mutex and forward to the queue. Tests should pin down three things. An injected munmap failure followed by close produces no close_mapped. A plain leaked mapping still does. A refused-then-successful unmap leaves both counts at zero.